The settings table's notion of "the library's default" for each setting is a hand-copied list of strings and colours: sample prefixes, result texts and flags, and result colours. The parse command's usage message carries yet another copy of the result markers. When the library changes a default or its translation, these copies drift, and the tool reports values the installation does not actually use. Whatever the tool shows as a setting's effective value when nothing is stored, including in that usage message, should always match the library's own defaults.

Today `current` calls `setting.get` with a default from `libraryDefault`. That function builds a hash of about sixteen names: prefixes like "S" and "QC", result texts such as "---.-" and "不凝", the limit flags, and the red and orange colours. It runs some of them through `QCoreApplication::translate` in the "Profile" context, and for any other name falls back to an empty value of the setting's kind. The parse usage path ignores all of this. It calls the `Profile` accessors directly, each with its own literal default, which makes a second copy. Neither copy is tied to the library, so each only matches it until someone edits one side.

The library already keeps a table, so I can have `current` pass `Profile::defaultValue(setting.name)` and delete `libraryDefault`, the `translated` helper, and the QCoreApplication and QHash includes. I would rather read the library's table than keep a better-maintained mirror, because any mirror is the same drift waiting to recur. One thing to check is what `defaultValue` returns for settings only the application reads. The old code returned empty text, an invalid QColor, 0 or false by kind. If the library returns an invalid QVariant for those, `get` has to cope, and callers that call `toString` on the result get an empty string, which is probably acceptable. I also need to confirm the library applies the same translation the removed code did.

In the parse usage message, I can build each marker group by name through `SettingsTable::find` and `current`, joining the values with spaces. `find` can return null, so the names I use must exist in the table. The header comment for `current` needs rewriting, and `libraryDefault` comes out of the header. A test should check that with nothing stored, `current` equals `Profile::defaultValue` for every setting, and that the usage text lists the markers in the same order as before.